The check for whether an ANSI code page can be converted is repeated in worker settings loading and in settings migration, and the two copies disagree: migration only tests conversion into UTF-8. Both places should apply the same check, covering both directions.

Right now tWorkerSettings::LoadSettings probes the configured code page by running Utf8ToAnsi and AnsiToUtf8 on empty strings inside a try block. It rethrows failures as a runtime_error that prefixes "AnsiCodePage" and the number. MigrateSettings does its own try/catch, but it only calls CodePageToUtf8. So migration can adopt a code page that the worker later refuses because the other direction fails. I'll put one probe next to the conversion functions. It takes the code page explicitly and returns a bool, with an optional out-string for the exception message. Migration needs no message, and the worker needs it for its error.

The worker keeps its message format, built from the returned reason. Migration becomes a single condition and no longer needs <stdexcept>. I'll also drop the stray <cstring> include from the order worker. Tests should cover three things: an unconvertible page is rejected in both directions, the reason text reaches the worker's error, and migration skips such a page.